Several test and emulator files each define their own copies of the same constants, such as the emulated Pelkor and Vigilnav serial numbers, and two test files have a profile helper both called `Pelkor` that takes different arguments. I want one shared definition per value and helper names that say what they build, so copies cannot drift apart and the files can be read or built together without confusion.

This install test file defines `PelkorSerial` and `VigilnavSerial` in its anonymous namespace. Another test defines them too, with the same values. They are really properties of the emulated devices, so they belong once in the rig header next to the description of the emulated device. When they move there, the local copies have to go. An unnamed-namespace constant with the same name as a global one makes unqualified uses ambiguous. Also, a copy left behind could quietly disagree with the real serial later. The file-specific backup sizes, `PelkorBackup` and `VigilnavBackup`, stay local, because nothing else uses them.

The helper `Pelkor(uint8_t softwareConfig)` builds a profile with `hwVer` fixed at 0 and the software configuration as its argument. The other test's `Pelkor` takes the hardware version instead. Sharing one name hides that difference, so I give this one a name saying it builds a first-revision Pelkor and update the `PelkorInstall` constructor to use it. Nothing changes in behaviour. The existing install tests should pass unchanged, and they confirm the shared serial values are the ones these tests expect.